This benchmark file builds its test modules with a private helper, `newSignal`, that creates a Signal, sets the input or output flag and registers it on the module. Other benchmarks and tests probably repeat the same boilerplate. The duplication should go away: the benchmark should declare its input and output signals through a shared helper header, so signal setup is written once and stays consistent across files.

Right now the anonymous namespace defines `newSignal(Module*, name, bool input)`. It constructs a `Signal` with the module's BDD wood, sets `is_input` or `is_output`, and calls `addInputSignal` or `addOutputSignal`. The callee module uses it for "A" (input) and "B" (output). The caller uses it for "I", "O" and, when outputs are not shared, for one "O<r>" per instance. The bool parameter hides intent at the call sites, and the same logic likely exists in other test or benchmark files. That makes it a good fit for a common header rather than a local copy.

I'll include a shared `module_and_files.h` and call `add_input(m, name)` and `add_output(m, name)` from it, then delete the local helper. I still need to check that the helper in that header behaves exactly like `newSignal`: same Signal constructor, same flag, same registration call. Otherwise the benchmark would quietly measure something different. Splitting into two named functions reads better than keeping the bool. The call sites keep their arguments and order, so the renamings for "A" and "B" and the shared and per-instance output logic stay as they are. Other files that copy `newSignal` could move to the header too, but that is separate work. The benchmark should build and produce the same modules, and both the shared and unshared variants should still run.